In a synchronization task's contents view, the "Execute" command for a single entry cannot be used today. It always stays disabled, so the only choice is to run the whole task. Users want to focus one folder or file and synchronize just that entry between the two folders, with nothing outside it touched. The run has to act on what the window currently shows, including files made after the last run, and not on an older snapshot. If the path is left out by the masks or lies outside the task, the command should fail cleanly and move nothing.

Today a task entry can be synchronized one item at a time only through `StartSyncEntry(TFD&)`. That call takes a node from trees some earlier run built. The window cannot use it: it knows only the path of the focused row in the contents view, and those old trees may be stale. `ApplyStates` lists `EntryExecute` among the actions whose windows are not built yet and switches it off. So the only way to run a sync from the window is the whole-task `StartRun`.

I want a second `StartSyncEntry` that takes a path in the first folder's names and hands it to the engine (`StartSyncAt`). The engine side stores the path in `FSyncRootPath`. `BeginSizeOnlyPass` already calls `BuildLists` when no sync root is set, and after the fresh lists are built it can resolve the path with a lookup. That lookup checks, in order, the task's single files, the first folder itself, and then the found dirs and files of both the first folder and the destination. If nothing matches, it throws "is not among the items this task synchronizes." Resolving after a fresh listing is the point. A file created after the last run, such as sub/late.txt, must be picked up, and a file present only in the second folder (c.txt) must still be found through the destination's lists. I prefer this to looking the path up in the old trees, because those trees are exactly what goes stale. Paths are compared without a trailing slash, so "sub/" and "sub" both work.

In the window, `ExecuteFocused` maps the current contents index to its node. When the node is the "Files & Folders" branch, meaning the first child of its parent, it starts the whole task. Otherwise it passes the node's path to `StartTask`, which now takes an optional sync entry. `ApplyStates` enables `EntryExecute` from `s.EntryExecute` instead of always disabling it. The comment about unbuilt windows no longer mentions the comparison view.

Edge cases. An entry that is the first folder itself should give the same result as a full run. A path the exclusion mask drops, like sub/skip.bin under "*.bin", never enters the lists, so it should fail rather than be copied. An absolute path outside the task, such as "/", also fails. In both failure cases neither folder may change, and the status must not read successful.

The engine test should be table-driven. Each row rebuilds both folders, runs a full sync, then removes first/c.txt so it becomes second-only, and adds late files in sub/ and other/ plus a masked .bin. The rows then check: syncing "sub" copies sub/late.txt but not other/; syncing "c.txt" brings c.txt back without touching sub/late.txt; syncing the first folder copies everything except the masked file. For failures, snapshots must be unchanged and the log must contain "is not among the items". A window test should check that the action stays disabled until an entry is focused, that running it on sub leaves second/other absent, and that statuses refresh afterwards.